The Fees page lists a year's payments, often thousands, and today it builds the whole list in memory before writing any JSON. It should write each payment as its row is read. The output must stay the same, byte for byte, as the list the joined query gives. Plain texts go out unescaped, and quotes, newlines, tabs, nulls and very long values are all handled right. The quick way to write short, plain records is now private to the openings code. Payments and fee rows should get the same speed without copying it.

Today `append_json` for a `SentView` first tries `append_plain_json`. That function sums the lengths of kind, date, at and by and gives up once the total passes `kShortTexts` (256) or any text needs escaping. Otherwise it fills a `kShortTexts + 160` char buffer on the stack with keys, quoted texts and `to_chars` numbers, then appends it in one go. If that fails, `append_any_json` writes the same fields through `append_json_string`. The field order lives once in `write_fields`, which takes a `text` and a `number` lambda. The buffer size depends on this record's keys (53 bytes) and its two numbers, which is why the trick cannot move as it is.

Payments and fee rows need the same thing, and they have more fields. They also have a boolean `active` and a status name that is a plain view, not an optional. Copying the stack path and its size math into each file would be fragile. So I am moving it into a shared `append_json_record`, which probably sits beside `append_json_string`; that still needs a look. It takes a callback that gets a record object with `text`, `number` and `flag` members. `JsonWriter` gets a matching `record` entry, so `write_json` for `FeeRow` can reuse the same `write_fields`. One object with methods fits a third value kind better than a growing set of lambdas, and each file's `write_fields` becomes a template over `Record&`. Here `append_json` becomes a one-line call with a generic lambda. `kShortTexts` and the two helpers go away, along with whatever includes they alone used.

The shared helper has to keep today's behaviour exactly. An empty optional writes `null`, not `""`. Negative and large int64 values print in full. Texts that need escaping, or a record too long to gather on the stack, fall back to the escaping path and produce the same bytes. It also has to size its own bound from the keys it is given, or check space as it writes, instead of relying on a fixed key budget. Fee rows now go through `record` rather than chained `field` calls. I need to confirm that `bool` comes out as `true`/`false` and that the status name is escaped the way `field` did it.

Tests should pin down that payments streamed through the new reader match `to_json` of `list_payments` exactly. The data should include a name with a quote and a newline, a reference with quotes, a tab in the cancel reason, missing optionals, and a reference far longer than any stack buffer. Payments from another year must stay out of the list. For openings, an existing round-trip test, or a new one with both plain and escape-needing values, should show that the output has not moved.